The tests that run the direct FTP route against real servers (pyftpdlib and vsftpd on 127.0.0.1) have no clean way to see what the server did. To read pyftpdlib's output, the test file sets an environment variable around the start call and keeps its own log directory and wrapper class. The server also cannot be told to drop idle sessions, and pyftpdlib's standard launcher does not log every command and reply. Each test file builds its own server. I want each server started once and shared by every test. Its log should be readable and waitable, and its process should be reachable. pyftpdlib should support an optional idle time-out, and a server that fails to start should become a skip reason for every test that needs it.

Today `FtpTestServer::start()` works out the log file inside the start path. It uses `ZEPHRA_FTP_SERVER_LOG` if set, otherwise `server.log` in the work directory, and sends the merged output there. That path then goes away. The only other reader is `readTail`, which takes the last 2000 bytes for the "did not start" message. Any test that wants the log has to set the variable before `start()` and unset it afterwards. The direct-route test does exactly that in its `Server` wrapper, and it counts `"' logged in."` lines in its own copy of the file. That is awkward, and it breaks down once a server is shared, because only whoever started it knows the path.

I'll make the log part of the server object. A `logPath()` keeps the same rule, so the variable still works for debugging. `log()` reads the whole file as UTF-8. `waitForLog(text, count, timeoutMs)` polls every 50 ms until `text` appears at least `count` times, then returns true, or until the deadline passes, then returns false. Tests need this because the server writes asynchronously, so checking the log right after a client call would be racy. Reading the whole file on every poll is wasteful, but these logs are small and it keeps the code simple. The start-failure message becomes `log().right(2000)`. That is the last 2000 characters after UTF-8 decoding, not bytes after local-8-bit decoding, which makes no practical difference for an error string. `processId()` exposes the PID, probably so a test can stop or signal the server to provoke connection failures. It returns 0 when no process exists.

pyftpdlib's `python3 -m pyftpdlib` launcher can't set `FTPHandler.timeout`, and it doesn't give the per-command debug log I want. So I'll run a small inline script with `-c` that rebuilds what the old flags did. It binds only 127.0.0.1 and uses a `DummyAuthorizer` user with write permissions `elradfmwMT` on the root. The passive range runs from `pasvRangeStart()` through `pasvRangeStart() + kPasvRangeSize`, inclusive. Logging goes to stdout at DEBUG level, and an idle time-out is applied only when the value is above zero. Arguments are passed positionally through `sys.argv[1:8]`, so the password with a space stays a single argument. `serve_forever(timeout=0.2)` keeps the loop responsive. The constructor gains `idleTimeoutSeconds`. `makeFtpTestServer` still calls it with no argument, so the header needs a default (presumably 0) and an `m_idleSeconds` member, plus declarations for the new methods and `sharedFtpTestServer`.

For sharing, `sharedFtpTestServer(name, skipReason)` keeps static maps keyed by name. The first call creates and starts the server. If creation fails (an unknown name) or `start()` fails, the error is recorded, the half-built server is dropped, and later calls return `nullptr` with the same reason at once, so a missing vsftpd doesn't cost a start attempt per test. I'm choosing this over per-fixture start/stop because starting a real daemon and probing it is the slow part. The servers live until static destruction at exit.

Because the log is now shared across tests, anything that counts lines, such as `loginCount`, should compare before and after rather than expect absolute numbers. The direct-route tests drop their `Server` wrapper and `closedPort` in favour of free helpers over `FtpTestServer`. They no longer include `TranscriptFtpServer`, and at least one open-failure test gets reworked. The rest of that file still needs a check for hidden assumptions about a private log.

Tests should pin down these behaviours. `waitForLog` returns true once the text appears the requested number of times and false after its timeout. A pyftpdlib server built with a small idle time-out closes an idle session, which should show up both client-side and in the log. Two calls to `sharedFtpTestServer` with the same name return the same instance. An unknown name yields a skip reason instead of a crash.